On Wayland the program wakes up more often than it ticks. While it waits for its next tick, every message from the compositor, such as a frame shown or a buffer released, wakes it separately. Those messages should be handled at the tick instead, so idle CPU use stays low. The benchmark should report wake-ups per tick.

Today `Events::Wait` polls the compositor's fd and, when there is one, `stopSignals_` together, with the caller's timeout. Any byte from the compositor ends the wait early. Frame callbacks and buffer releases arrive between ticks, so each one costs a voluntary context switch, then a read, then another wait. Nothing is gained by reading them early, because Dispatch tells them only later. So when the wait has a timeout, I poll only the signal fd and let the timeout, or a stop signal, end it. When the timeout is negative there is no tick to wait for, so I still poll both fds, or the program would never wake for input. When there is no signal fd, I keep polling the compositor alone as before.

Whatever ended the wait, a zero-timeout poll on the compositor's fd then decides between `wl_display_read_events` and `wl_display_cancel_read`. A hang-up also shows as ready, so a failed read still reaches `Lost()`. For testing, the Wayland benchmark counts voluntary context switches over the measured span and divides by the tick count it assumes. That figure should fall to about one per tick.